The loop tests never check what happens when a window that lost the focus gets it back. One test covers iconify-then-restore, and the focus-loss test simply runs to the end without regaining focus. A bug where regaining focus catches up the time spent away in a burst of ticks, or fails to resume at all, would go unnoticed. I want tests that show losing the focus and being iconified each suspend the game exactly once, and each resume it once with a tick straight away and no catch-up burst.

There are two separate tests today. The iconify test flips `iconified` and `active` at pass 100 and back at pass 150, runs to pass 300, and checks four things: exactly one suspend and one resume, the resume directly follows the suspend, the resume and the next update carry the restore time, and no batch holds more than one update. The focus test clears `active` at pass 100 and runs to pass 200. It checks for one suspend, zero resumes, 101 renders afterwards, and 0.25 s between consecutive renders. The focus-regain path is never exercised, so the no-burst guarantee is only pinned down for restore from iconify.

I could add a third test for losing and regaining focus. I would rather fold both scenarios into one run instead: lose focus at pass 100, regain at 150, iconify at 200, restore at 250, stop at 300. That checks each transition on its own and also checks that they compose. After a focus round-trip, the loop has to be in a clean enough state that a later iconify still suspends exactly once and resumes without making up lost time. Two suspends and two resumes in total is a stronger statement than one of each in isolation.

The assertions need care about positions. I collect the indices of every suspend and resume call. The focus-loss interval must contain exactly 50 calls, one render per pass from 100 to 149. Each render should sit at the suspend time plus k times 0.25, with k counting from zero, so the first render lands at the suspend time itself. That keeps what the old focus test meant by one render per window event and one 0.25 s wait between them. I pin absolute times against the suspend rather than differences between neighbours so that drift cannot build up unnoticed. For the iconified interval, the second resume must come directly after the second suspend, meaning nothing was rendered while iconified.

For both resumes I check the same thing. The resume time must match the moment recorded in `onPass` when focus or the window came back, the next call must be an update, and that update must carry the same time. Then `BatchSizes()` must never exceed one across the whole run. That is the real "time away is not made up" claim. I loop over pairs of resume index and expected time so that both transitions go through identical checks. The pair type deduces to size_t and double from its first element, so the braced second element converts cleanly.

Once the merged test no longer uses the `First` helper, nothing else in the fixture calls it, so I remove it rather than leave dead code. `Count` is also unused by this test now, but the other tests may still use it, so that needs a look before touching it.

One edge case is the `ASSERT_EQ` on the size of the focus-loss interval. If the loop rendered an extra frame at the boundary, the per-call loop after it would index wrongly, so a hard stop there is right. If the loop code itself needs a change to make focus regain resume without a burst, this test is what should catch it.